The filter engine writes every row of a page as a full record, even when each row just takes one of a few records from the deciding terms. On coded pages that means comparing each record against the palette again. Producers should be able to write rows as picks of a few records. The page test should check that such rows read back exactly as written, on both page forms.

Today a page accepts records only through Write, as a run of full records. The engine builds a whole page of records and hands them to SetValues, and a coded page then has to look up every row. The rows really come from a handful of term records, so I plan to let the page take picks, one byte per row, plus a short list of choices. The page encodes just the choices into the palette and translates the picks into codes. If the choices don't fit the palette, or the page is already plain, it goes plain and copies choices[picks[i]] row by row. The iterator shares its page-walking loop between both write paths. The base source gets a fallback that expands picks in chunks of 512.

The test has to reach both branches. I'll draw between 1 and 24 choices, so that past 16 of them the plain path is hit. I'll write 130 picked rows at offset 250, which lies clear of the earlier piece and overlaps the single-row writes that follow, and mirror the expected records for comparison. The class comment should mention picks.